After a Passing-Bablok run whose runs test fails, the results and plots are complete, yet the run is reported as stopped. The failure should appear as an informational note once the run finishes, after the mouse pointer is back to normal. The window names should also come from one shared place.

Right now AnalysePassingBablokWindow writes the results and draws the nonparametric residual plot. Then, on RegressionStatus::kRunsTestFailed, it calls StopRun with run.message, and only after that resets the mouse pointer to the default. A failed runs test is a finding about the data, not an error that aborts anything, because the function still returns true and the plots belong to this run. Routing it through StopRun therefore frames it as a stop, and the busy pointer stays up while the message box is open. I will reset the pointer first and then report the failure with ShowRunNote. That shows an OK-only information box and skips an empty message. The shared regression presenter gets the same treatment, so the two paths behave alike.

The file also defines its own kPassingBablokResultsWindow string, and the header declares it extern. The menu layouts now refer to that name, so I will drop the local definition and take the constant from the shared RegressionWindows header. That avoids a duplicate definition at link time. A test should pin down three things for a failed runs test: the call still returns true, the note is informational, and the pointer is default when the note appears.